Before the controller's parameters are changed, the command-line tool (hxctl) and the window need a way to read them and keep the values as a backup. The catch is that the Configuration tab must not be overwritten while doing so. Today every Read All writes its values straight into the tab's controls, and the core cannot run at all without the window's Configuration tab. That rules out a headless front end. The wanted outcome: a Read All can be taken quietly, without changing what the operator sees. The operator's own Read All still fills the tab as before.

Right now ConsoleCore takes a FormControls reference, and the window passes itself as that reference. ConfigCommands reads and writes controls through it, and RegisterMap::Entry carries the name of each control. The window also overrides setControlText, setComboIndex, showPolled, linkStep and drawFanCurve for the core. Because the core's results go straight into widgets, a read's values land in the tab with no chance to hold them back. My plan is to move results out of widgets and into a ParameterSet, and to report them to listeners through a new Listener::parametersRead(parameters, shown). The window then fills the tab only when `shown` is true, and tells parameterFiles_ either way.

The mapping from register to control moves out of RegisterMap and into a ParameterControls table. That means bindControls walks ParameterControls::kRows and looks up isChoice via RegisterMap::byRegister(row.reg). FormControls becomes optional in ConsoleCore, so the window passes `this` instead of `*this`. ConfigCommands gets a ShowMessage callback so that "ComPort Not Open!!" and other refusals still reach someone without a tab. Any handler that truly needs controls should throw std::logic_error, rather than dereferencing null.

setComboIndex stays in the window as a plain member, no longer an override. I also drop the polled, link-step and fan-curve pass-throughs. The core probably reaches LiveWidgets and its own views directly now, but I still need to check that. Tests should pin down three things. A quiet read leaves the tab texts unchanged and still stores parameters(). The operator's Read All fills the tab. And readParameters() returns false with no message when the port is closed or the link is busy.